When a patient with a long examination history is chosen in the examinations panel, the preview is built from every examination in one go. With hundreds or a thousand entries the panel sits unresponsive until all of them are laid out. The first examinations should appear at once. The rest should fill in while the user is idle, in list order and each only once. Picking a single examination in the meantime must show only that one, with no leftovers from the unfinished full preview.

Today PokazPodglad clears the preview document and then loops over all of badania. For each examination that matches (every one when idBadania is -1) it calls dodajBadanieDoPodgladu, and it only sets the scroll bar back afterwards. The whole history is laid out before control returns to the event loop, so the cost grows with the history. That is the stall.

I plan to add the first BadanWPodgladzieOdRazu examinations synchronously. The rest go in chunks of BadanWPodgladzieNaRaz, each chunk scheduled with QTimer::singleShot(0, this, ...) so it runs only once pending events are handled. A worker thread is not an option, because the QTextDocument belongs to the GUI thread. To let a newer preview cancel an unfinished one, I add a generation counter, m_pokoleniePodgladu. It is bumped on every PokazPodglad, and any pending chunk whose generation is stale returns without touching the document. The same check covers switching patients, picking a single examination, and QCoreApplication::closingDown(). A flag, m_podgladNiepelny, records whether chunks are still pending, and the test can read it through PodgladNiepelny(). The single-examination path stays synchronous. The m_pokaz index is read again in each chunk, so if it changes mid-way the later chunks probably use the new setting. That is acceptable, since changing it probably triggers a fresh preview anyway.

The test creates BadanWPodgladzieOdRazu + 2×NaRaz + 3 examinations, which gives a partial last chunk. Right after the patient is chosen, it checks that the preview is marked incomplete and that exactly the newest OdRazu names appear. It then pumps events until the preview is complete and compares the full list, which rules out gaps and duplicates. Button1 is clicked to start a fresh full preview, which must still be incomplete. Choosing the third list item and pumping events must then leave only that examination in the preview, with the group box titled "  Podgląd wybranego badania  ".